Dragging an object is slow on the image-backed canvas and the offscreen image. Today each drag step paints over the old images with the background colour and then draws the new ones. That is expensive, it can leave damage where erased shapes overlapped other things, and it keeps the loci on top of the figure. Drags should cost roughly in proportion to how much of the picture actually changes. Taking away a highlight should bring back exactly what it covered. The shaped-text cache also should not be wiped completely whenever it fills up during a drag.

Right now the image surface is persistent and knows only how to paint over itself. RedrawAll clears, draws axes, draws the figure, then the number labels, then the loci, so the loci land on top. A drag step erases the changed images by drawing them in the background colour. The image painter's pen is cached by colour, width and dotted. The store of shaped text is simply emptied when it reaches kShapedTextLimit.

I want the surface to keep whole copies of its picture as layers. The generic Surface now declares a Layer enum of background, loci, fixed and scene, with virtual KeepLayer, RestoreLayer and DropLayer. ImageSurface overrides them and reports KeepsLayers as true. I hold the copies in a fixed array of QImage plus a kept_ flag per slot.

A naive restore would copy the whole image back at every step, which is too slow. So I track restoredFrom_, the layer the image matches outside a dirty_ rectangle. Touch is called before every draw and grows dirty_ by the pen width plus a margin for round caps. It does nothing when no layer was restored. Then RestoreLayer copies back only those rows.

The scene layer is special. It shares the image by implicit sharing, so a full redraw does not pay for a copy. Qt detaches only if something is drawn before the scene is dropped, such as a highlight. When the scene is kept, ShowsScene makes a stroke in the background colour take its brush from the scene image, so a removed highlight restores the pixels underneath. The pen cache key therefore has to gain a scene flag; otherwise a plain background pen would be reused wrongly. ShowsScene also checks that the kept scene's size matches the image. Resize must drop all layers. RedrawAll drops layers before clearing. ComposeDragStep drops the scene as soon as a drag begins.

For shaped text, each entry records the generation it was last printed in and a use count. When the limit is hit, I drop only the texts not printed since the previous fill, so texts that are printed again and again survive. HoldsShaped and ShapedCount exist for tests.

Tests should pin down several things. Restoring a layer after some drawing gives back the kept pixels exactly. Drawing in the background colour over a highlight brings back the scene. After Resize, a restore fails. Pruning the shaped-text store keeps recently printed texts and drops old ones.